The analysis windows call straight into the online dictionary code, and the online windows reach back into frame for the web browser and the main window. These cross-links tangle the parts together. Each part should depend only on what it owns, and only frame should join them, once at start-up, without changing what users see.

Today frame's launchers header declares OpenInWebBrowser, and ContactWindow in online includes frame/ui/Launchers.h just to call it. The update check header forward-declares frame::MainWindow, so online knows about frame. AttachPageLinks in analysis calls online::OpenDictionaryOnCharacter, and NameEvaluationWindow calls online::DictionaryAddressFor. That means analysis depends directly on online. The launcher code in frame is the one place that already includes windows from several parts, so it is the natural point to join them. I'll move the browser helper into online (online/ui/WebBrowser.h). The update check will take a plain QWidget and return whether the updater started, and the frame menu row will end the program when it does.

For analysis I'll use a small table of callbacks (OtherWindows) that frame fills in through a ConnectWindows call. RunProgram calls it right after InitGlobals, before any window opens. Each caller in analysis checks that its callback is set, so a window used without the hookup, such as in a unit test, does nothing instead of crashing. The launcher test should now call online::OpenInWebBrowser and still check that only web addresses reach the browser.